When classification finds unsatisfiable classes but the bounded consistency probe runs out of time, the result is treated as if the ABox were consistent. Those unsatisfiable classes may only mean the asserted facts clash. That case needs settling within the request's own time bounds, or the answer needs to be reported as unsettled. Otherwise a possibly inconsistent ontology is silently returned as a normal classification.

Today `consistency_probe` returns a bool that is true only when it proves inconsistency. Three outcomes collapse into false: it did not run because of switches, an existing inconsistency, or too small an unsat share; it found the ontology consistent; or `consistency_probe_within` hit its short `consistency_probe_ms` cap and came back Unknown. Both `classify_full` and `classify_for_disjointness` then carry on as if everything were fine. The caller cannot tell a timeout apart, so I change the return type to `std::optional<ConsistencyVerdict>`. It is nullopt when the probe is not worth running. Otherwise it is the probe's verdict, or Inconsistent on the direct hit where an individual is asserted into an unsat row.

On Unknown, the callers should fall back to a check bounded by the request. It is the same question `check_consistency` answers, limited by the earlier of the deadline and now plus `per_pair_timeout`. I declare a `consistency_within_request` helper for that and treat errors as undecided. The fallback is skipped when the precheck already says Consistent, or when the single up-front ask already happened. That ask either settled the question or marked it unsettled, so I track it with a `consistency_asked` flag. If the fallback is also Unknown, the result is marked unsettled with `mark_unsettled`, or in the disjointness path by bumping timed-out pairs and adding a placeholder pair when n is greater than 0.

The early probe only acts on Inconsistent. Tests should pin down three cases: a probe timeout that leads to an inconsistent result, a timeout where the fallback also times out and the result becomes unsettled, and no second ask when one already happened.